A new script can start while the screen is still black from the fade-out the previous script ended with, so its opening is hidden. Separately, engine parts that must advance exactly once per interpreter update have no reliable way to tell when an update has happened.

Today `_ass_initscript` clears the end value, the no-slot report and `ScrFuncFlagTbl`, but it never touches the fade. A fade-out left behind by the finished script carries over into the next one. I want a fresh script to start clean. So `_ass_initscript` also sets the fade kind to `ASS_FADE_NONE` through `Parts.setFadeKind`. Because the reset lives in init, it covers every script start, whichever way the previous script ended. A test should finish a script with a fade-out, init the next one, and check that the fade kind is none.

For the stepping parts, I add an exported `ass_UpdateCount` and increment it at the top of `ASS_Loop`. Parts compare against it and step when the value differs, so drawing the same update more than once does not step them twice. I increment it before `_ass_analysisscript`, which means the count also advances on the call that reports the script's end. Since parts only compare, the u32 wrapping around is harmless. A test should check that the count rises by exactly one per `ASS_Loop` call.